The password check reads the stored password with its own raw query against the ZV_Sys table. That duplicates knowledge of the system table's layout that other code also needs. It should go through the shared system-store access instead, so the table layout is known in one place.

Today CheckPassword opens the system database if needed. If gSysConn is open, it runs "select * from ZV_Sys", and when the recordset is not empty it takes the Pswd field of the first row as the stored password. A DbError is caught and shown. The system-table checks elsewhere are moving onto zv::core::SystemStore, so this form should stop hand-writing SQL against ZV_Sys too. I will construct a SystemStore over *gSysConn and ask it for storedPassword().

That call returns an optional. For an empty table I map it to an empty QVariant with value_or, so stored ends up as an empty string, as it did when the recordset was empty. I still need to check whether storedPassword throws DbError or swallows failures, so that the existing catch keeps reporting errors the same way. I should also confirm it reads the first row's Pswd. A test should pin two cases: an empty ZV_Sys yields an empty stored password, and a single row yields its Pswd value.